The device-connection helper requires the whole command-line options bundle, even though it only uses the port choice. That ties the device layer to the app layer's option struct. Callers should be able to hand it just the requested port and still get $ZAV_PORT fallback.

Right now connect_device takes a const CommonOptions&, and the header includes cli/app/common_options.h just for that. Inside, it only reads common.port, which goes to chosen_port. chosen_port probably falls back to $ZAV_PORT and returns empty when neither is set, which then yields no_port_given(). So the device-side header depends on the app's option struct for a single string. That coupling is backwards. It also forces any caller without a CommonOptions, such as a future command or a test, to build one.

I'll change the parameter to const std::string& port_option and swap the include for <string>. Then I'll update the two call sites I know of, IdentifyCommand::run and reach_device, to pass common.port. Other callers may exist, and the compiler will find them. I'm not wrapping the port in a new type, because a plain string matches what chosen_port already takes. Behaviour should not change. A test should check three cases: an explicit port is used as given, an empty port_option with $ZAV_PORT set uses the environment value, and both empty return the no-port outcome before anything is opened.